The naming in the tuner window source and its neighbours is inconsistent. Some compile-time constants are spelled like types or functions (Red, ChartHeight, Timer1Interval, DefaultNoteShift). A file-local helper is capitalised like a public method. The one signal on the window is lower-case, while the rest of its public interface is capitalised. Readers cannot tell a constant from a call at a glance, and any naming check would flag much of it. The wanted outcome is one consistent naming style across the window, the tuning header and their tests, with no change in behaviour or appearance.

The window source opens with an anonymous namespace full of constexpr values: packed colours such as Black, Red and Green, axis positions such as AxisBottom, AxisTop and BarOrigin, and layout sizes such as ChartHeight and PanelTopHeight. The header exports FormClientWidth, FormClientHeight, Timer1Interval and Timer2Interval. The tuning header has DefaultNoteShift, DefaultViewRange, MinViewRange, MaxViewRange and LowestSteppedNoteShift. All of these are PascalCase, which is also how the code spells public methods like AddLineSeries and FormCreate. So a line like `setFixedHeight(PanelTopHeight)` reads as if it might be a call. The colour helper Pack is file-local but capitalised, and the signal soundModeRequested is public but lower-case, the opposite of the pattern elsewhere.

The convention I am settling on is the one the code mostly follows already. Constants get a k prefix, so Red becomes kRed and RingLength becomes kRingLength. File-local free functions use lower camel case, so Pack becomes pack, and in the piano test Render becomes render and IsDark becomes isDark. Public members stay PascalCase and private ones lower camel case, as with buildControls and applySoundModeRequests. That makes the signal SoundModeRequested, because it is part of the public face of TTunerForm.

I could instead drop the prefix and use upper snake case for constants. But that would clash with Qt's macro-looking names and touch more characters for the same gain. The k prefix is also the common convention for a tidy-style naming check. I will also not rename the Delphi-flavoured member names such as Timer1, PanelTop and BarSeries. They mirror the form's design names and carry object names, and that is a separate question from this cleanup.

Everything must keep the same values and behaviour. The colours still pack to the same integers, and the test file's own kRed/kGreen live in its own anonymous namespace, so nothing collides across translation units. There are a few spots to handle with care:
- `pack` must not shadow anything in scope.
- The longer names push the spectrum series line in makeSpectrumChart past the column limit, so it needs rewrapping.
- The QRect area line in the piano test needs the same rewrapping.

The signal rename has to land everywhere it is used. In the window, that means the connect to applySoundModeRequests, which stays queued, and the two emits in PostSoundModeCaption and PostSoundModeVisible. Any other connection to it in the project still needs a search, since a stale pointer-to-member would fail to compile rather than silently break. The header constants feed TuningState's default member initialisers and FormCreate. The step limits MinViewRange, MaxViewRange and LowestSteppedNoteShift are probably used in the tuning implementation and its tests too. kRingLength must be renamed at its definition, which I still need to locate. The chart test and piano picture test take the same treatment, including PianoPicture::kPictureWidth and kPictureHeight.

No new test is needed, because no behaviour changes. What should pin this down is that the whole project builds, including every test target, and that the existing chart, piano picture and tuning tests pass unmodified apart from the renames. Those tests compare pixel positions, bar widths and colours, so they would catch any value that slipped during renaming. The window should still open at 600 by 573 and tick at 1000 ms and 63 ms. If a naming lint is configured, it should come back clean for these files.